Copying a regular file makes more system calls than it needs. When replacement is not requested, it checks the destination up front even though the final step already refuses to overwrite an existing file. Restoring blocking reads on the source also takes two calls where one would do. The copy should behave exactly as before, with less overhead.

Right now copyRegularFile always calls lstat on the destination. It bails out if something exists there and replace is false, or if that something is a directory. The no-replace half duplicates the final rename of the temporary file, which presumably refuses an existing target on its own. I still want to look at that rename to confirm it really is a no-replace rename in that mode. If it is, the early check adds one syscall per copy and only catches a state that can change before the rename anyway. So I keep the lstat only when replace is true. There it still has to stop a directory from being replaced.

The source is opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_CLOEXEC is a descriptor flag and O_NOCTTY only affects open, so O_NONBLOCK should be the only status flag that F_SETFL would touch. Writing 0 with F_SETFL therefore matches the old F_GETFL-and-mask pair, and it does so with one call. Because this relies on how the open flags are set, a comment should state that assumption.

Tests should pin down the behaviour. Copying onto an existing file without replace must still fail and leave that file untouched. A replace onto a directory must fail. A replace onto a file must succeed. Copying from a FIFO or another non-regular source must still be rejected.